The day track's time window cannot express a span that crosses midnight. If someone asks for 22:00 to 06:00, the start lies after the end, so every point is dropped and the track comes out empty. Such a window should instead keep points at or after the start or at or before the end, so night drives can be shown.

In day_track, each point's time_s is the record's time of day plus the zone shift. It is then checked against two independent optional bounds: points before window_start_s are skipped, and so are points after window_end_s. When both are set and start is greater than end, no time can pass both tests, so the result is silently empty. The fix is to treat start > end as a wrap-around window, where a point passes if it is after the start or before the end. I am putting that in a small helper in the anonymous namespace and not stacking more continue checks. The helper keeps the one-sided cases (only start, only end, or neither) and the ordinary start <= end case exactly as they are, and only changes the rule when both bounds are present and inverted. With equal bounds the ordinary branch keeps only that exact second.

The header comment on DayTrackOptions, which describes the kept range, needs updating to explain the wrap rule. A test should pin down a window with start after end on an unshifted track. It should keep points from both ends, the early head up to the end bound and the tail from the start bound, with both inclusive bounds kept. The existing cases should stay unchanged.